The power-factor controller window and the multimeter window each build the same interface parts by hand: the standard set of tabs, the Status readings table, the picture group with its polar toggle, and the Read / Set to default / Send to device button rows. Because these copies are kept separately, they have already started to drift apart, and every fix has to be made twice. Both windows should build these parts from one place in the shared supervisor base. Tab order, captions, object names, tooltips and per-window row titles must look and behave exactly as they do now.

Right now TFRM_powfactcont::BuildWindow creates nine page widgets and passes all of them to BuildFrame with their captions: Status, Parameters, Alarms, RS232 test, Test, Graph, Harmonics, Debug and File. TFRM_multimeter does the same, except that it adds a Record page just before File. BuildStatusPage has its own grid of readings: a heading row, then V, A, the current gauges, P.F., an untitled zone row, kW, kVAR, kVA, THD V %, THD I % and Delta kVAR. The multimeter has nearly the same grid, but it adds a V L-L row after the voltage and titles the zone row IND/CAP. The picture group and both button rows on the Parameters and Alarms pages are also written out in full.

The cause is that the frame, the table and the buttons were never moved into SupervisorWindow, even though most of the members they fill are the same in both windows. I will move the page creation into BuildFrame, so the common pages are always built. The window then passes only the pages that go between Debug and File: an empty list for this controller, and Record for the multimeter. That keeps the existing tab order with no special case. The readings table becomes one base builder. It takes the titles that differ (the voltage label, the zone label, and probably the two THD labels), the rows to insert after the voltage row, and the rows to append at the end. For this window, the after-voltage list is empty and Delta kVAR goes at the end. A READING_ROW macro keeps each cell and its object name together, so names cannot drift. The picture group takes its size, stretch and alignment as arguments, and this window passes 201 by 196, stretch 1 and Qt::AlignCenter. The button row takes a flag for the alarm variant. That flag chooses between BOT_readpar/BOT_defaultpar/BOT_senddevice and BOT_readalarm/BOT_defaultall/BOT_senddeviceall, and both variants keep the same tooltips.

I considered leaving the pages to each subclass and sharing only a helper for appending tabs. I chose not to, because every window would still have to list the same nine pages in the same order. The Record-before-File requirement is the only real difference, and an insertion list covers it.

The risky part is the members. The readings labels, bars and buttons now live in SupervisorWindow. If a derived class header still declares LAB_volt or BAR_current, the derived copy would hide the base copy, and the window would update a null pointer. So the duplicate declarations in both derived headers have to go. The same probably applies to the quad dial member, since the base header now includes DialArea.h. Object names also matter. The old code used Named, Value and Gauge here, while the shared code uses MAKE, SetupValue and a progress bar built inline. I need to check that the resulting names and sizing are the same, and that nothing in this window depended on what Gauge set up.

There is an edge case in the titles. This window's zone row must keep its empty caption instead of picking up the multimeter's IND/CAP, and the heading labels must still read Total, L1, L2 and L3.

A test should build both windows and check the following. The tab captions must come in the same order, with Record just before File only in the multimeter. The readings grid must have the same row order and captions, including Delta kVAR last here and V L-L only in the multimeter. Every LAB_ and BAR_ member must be non-null and carry its expected objectName. The picture group must keep its size. The parameter and alarm button rows must keep their names and tooltips.